Cones whose two standard parallels are nearly equal are not accurate enough. For Lambert Conic Conformal (2SP), flat cones come out up to 0.11 m from the closed formulas, and steeper ones come out 1.3 mm off at 1e-6 degrees from the pole. Albers cones near a pole are off by kilometres. Separately, Albers often refuses to invert the grid point it gave a pole, or returns a latitude up to 1.2e-5 degrees off. The oblique stereographic stops 3 cm short on flattened ellipsoids. Every point should either be within a millimetre of the closed form or be refused by name, and every pole should invert to itself.

Both cones take their constant n as a quotient of two differences. For Lambert it is ln m1 − ln m2 over ln t1 − ln t2. For Albers it is m1² − m2² over the difference of the q values. As the parallels draw together, each difference keeps only its absolute rounding, so the relative error of n grows without limit. The radius carries that error: at radii near 2e8 m on flat cones it is decimetres, and on Albers near a pole it is kilometres. The projection code needs a formulation that keeps its relative precision. Whatever that turns out to be, this file has to pin the result down against something better than double precision.

The reference cannot be PROJ, which computes n the same flawed way. I will evaluate the guidance note's closed formulas in quadruple precision instead. The quad ellipsoid with its M, T and Q functions, plus QuadPi and QuadLatitude, currently lives privately in the PROJ comparison test. I will move them into a shared support header in the ProjectionTest namespace so both test files use one copy, and that test switches to the shared names.

The first test draws random parallel pairs on WGS 84 over two seeds, 600 definitions each. The first parallel lies between 0.5 and 89.9 degrees in either hemisphere, and the second differs from it by 10^−13 to 10^−1 degrees. The false origin sits at the pole or at either parallel. I will reuse the Lambert2SP fixture and switch its method codes to 9822 for Albers; I probably need to confirm the parameter codes it writes are the ones Albers reads. The test reads the latitudes back through GetParameters, so the reference works on exactly the radians the projection got. One edge matters here. A false origin of 90 degrees, after the unit's factor, is not exactly π/2, and the Lambert radius must be zero there. So I substitute ±π/2 when latF is the pole. The longitude difference is reduced with remainderq, and points run from 1e-6 degrees off the pole to 100 degrees, which is past the equator. Definitions the factory refuses are skipped as legitimate refusals. To catch a test that silently compares nothing, I require more than 7000 comparisons.

The second test targets the pole round trip for Albers and the oblique stereographic (9809) over broad random definitions. These use real and much flatter ellipsoids, an ellipsoid with a 1000 m semi-major axis, latitudes at, near and away from the poles, and nearly tangent Albers parallels. False origins range from 0 to 1e9 m, and stereographic scale factors go down to 1e-6. The pole's grid point should invert to the pole within 1e-9 degrees. With grid coordinates near 1e9 that is unattainable, because the last digit of E or N already spans a larger colatitude. So I loosen the bound to a measured one. I scan colatitudes upward by factors of 1.25 from 1e-16 until the forward moves more than four units in the last place. A pole antipodal to the stereographic origin has no grid point and is skipped.

To confirm the draws actually exercise the code, I require more than 1500 accepted definitions and more than 2500 poles per seed and method. Failures are collected with the full definition at 17 digits and reported as a sample of at most 12. That makes a regression reproducible from the message alone.